When a folder holds file names that are not valid UTF-8, the file filter cannot handle them properly. It should list only the names it can represent. It should also report which names that match the pattern it had to leave out, so users learn why those files are missing.

The filter reads a folder and lists names that match a pattern such as "*.txt". A name with stray bytes like \xff probably gets decoded into a QString with replacement characters. That string no longer maps back to the file on disk, so a later rename would point at the wrong path, or at none. I would rather not offer such names as entries at all. I will collect the raw bytes of each one that matches the pattern and expose them through Skipped() as a QByteArrayList. The user interface can then name them without pretending they are renameable. A name counts as skipped only if it matches the pattern. Otherwise the list would fill with files the user never asked about. I still need to check how the pattern is matched against bytes that do not decode.

The test builds the bad names with raw open() calls on the encoded folder path. The temp-tree helper probably takes QString names, which cannot carry these bytes. The folder holds good.txt, bad\xff.txt and other\xfe.jpg, filtered by *.txt. The test pins down three things. Entries() is just good.txt. Skipped() holds only bad\xff.txt, not the .jpg. Handle().IsOpen() stays true, because skipping names must not count as a failure to read the folder.